Filled paths such as text glyph faces, glyph shadows, hatched glyph fills and underline bars do not respect the active clip the way GDI does when a clip region is set on the device context. The same problem probably affects frame-part text fills and general device path fills. Every path fill should honour the current clip, matching GDI output, whether it is solid or hatched and whether or not antialiasing is on.

Today `CVxTextParts::DrawGlyphPass` calls `painter.fillPath` directly. It fills the solid colour when kind is 1, and the background plus a hatch `QBrush` when kind is 2. The underline lambda in `DrawUnderlines` also calls `fillPath`, with antialiasing on. Similar direct calls exist in `CVxFrameParts::FillPlaced` and in `GdiDC::FillDevicePath`. Relying on `QPainter::fillPath` to apply whatever clip is active probably gives results that differ from GDI at clip edges or with complex clip regions. Patching each call site on its own would leave the behaviour inconsistent. So I'll put one clip-aware fill in a shared GDI header and route every site through it, passing the painter, the device-space path and either a `QColor` or a `QBrush`.

The helper has to accept both colours and brushes, because the hatch path builds a `QBrush` with a hatch style. It also has to keep the brush origin that the caller sets just before the hatch fill (`setBrushOrigin(0, 0)` here, `brushOrg` in `FillDevicePath`). Otherwise the hatch lines will shift. Antialiasing still comes from the caller's render hint. The outline stroke code stays as it is. A test should draw hatched and solid glyph text plus an underline with a clip rect that cuts through them, then check that no pixels land outside the clip and that the hatch phase stays unchanged. It should cover both aliased and antialiased output.